The animate benchmark only measures one picture: a full log of 10004 blocks cycling over the lattice, at a few --every values. That says nothing about pictures whose frames change only part of the drawing area, and nothing about whether the files we write are small. I want a few different kinds of picture measured at the tool's default frame spacing, alongside the replay yardstick. I also want `gifsicle -O3` run on our own output as the size to beat, with its time and its file size reported. This should be skipped cleanly when gifsicle is not installed.

The benchmark file now has two benchmarks, BM_Animate and BM_ReplayYardstick. Both work on FullPicture, where every one of kLogSlots slots holds a block laid out over the 82-column lattice. Both take --every as the argument. FrameCount divides kLogSlots by every, and each benchmark sets the frames and per_frame counters itself. That was fine while the encoder went through giflib with one 16-colour table and whole frames. The writer is now our own: per-frame LZW code sizes, frame rectangles and transparent pixels for unchanged areas. So the cost and size of a frame depend on how much of the area it touches, and one uniform picture cannot show that.

I'll add three pictures that pull in different directions. Spread has 10001 blocks at cells from a seeded minstd_rand, so every frame dirties pixels edge to edge. Bands has ten boxes of 41 by 4 cells, 1640 blocks, logged in stamp order, which gives diagonal stripes. Corner has 40 single blocks in the top-left corner, one per frame. A Finish helper ends each log the way loading a picture of that many blocks would: LogPos at the count, LastIndex one below it, then ReDraw. The seed is fixed so the numbers stay comparable between runs. The pictures are built once into a static array and indexed by the benchmark argument, which is named "picture".

Frame counts can no longer assume kLogSlots. Slots comes from LastIndex + 1, FrameCount takes slots and every, and the kind benchmarks use the options left at their defaults. Because of that, Animate resolves every through value_or(DefaultEvery(slots)), and the yardstick calls DefaultEvery directly, so both count the same frames. I'll pull the encode loop, the replay loop and the frames/per_frame counters into shared helpers. The full-picture benchmarks and the kind benchmarks then stay identical apart from their inputs.

For the gifsicle comparison, wall-clock time is the wrong measure: it would include fork and exec, and it would not separate gifsicle's work from ours. getrusage(RUSAGE_CHILDREN) taken before and after a waited-for child gives that child's user plus system CPU. That value goes to SetIterationTime under UseManualTime. I'll fork and execlp gifsicle directly rather than use system(). A shell would add its own CPU time to the children's total and would need the paths quoted. If exec fails, the child exits with _exit(127), and the parent treats any non-zero or abnormal exit as failure. Three iterations are enough, since this is an outside program run on a fixed file.

Edge cases: the temporary files go in temp_directory_path, with the pid and the picture number in their names, so parallel runs do not collide. They are removed whether or not gifsicle ran, and the output size is read only if it did. On failure the loop breaks and SkipWithError names the likely cause, pointing at scripts/deps.sh. Nothing is divided by a zero size then, because the counters are set only after a successful run. The encoded file is produced once outside the loop, because only gifsicle's time is being measured. Besides gifsicle_bytes, I report gif_bytes and the ratio gif_over_gifsicle, so a regression in our compression shows up as a single number.

This is a benchmark, not a test, so it checks no correctness. The round trip belongs to the decoder tests next to the writer. Those tests should pin down that frames decoded with transparent pixels showing the frame beneath match what `render --upto` draws, and that LZW data at each code size reads back through giflib. The benchmark's own correctness is in its frame counts: they should be 201 for the full picture at 50, and for the kind pictures they should match between the encoder and the yardstick at the default spacing.